Test rigs that need a particular memory setup (standard, 16K or 40K expansion, enhanced) each set the two stored settings codes by hand, with their own copies of the same logic. Choosing a configuration should be one shared step that always leaves both codes consistent, so switching from Enhanced to an expander never leaves a stale flag behind.

Right now the memory configuration is read out of Settings by memoryConfiguration, which lives next to MemoryMap. It checks enhancedflag first, then expandertype 1 or 2, and otherwise returns Standard. Nothing writes a configuration back. The CPU rig and the memory-map fixture each work out enhancedflag and expandertype with their own ternaries. If some caller set expandertype and left an old enhancedflag true, the read would say Enhanced and the expander would be hidden. I'm moving the enum and the reader into the settings code, beside setSerialDevice and setSpeedMode. I'm adding an apply function that always sets both fields, so enhancedflag is cleared or set and expandertype is forced to 0 for Enhanced or Standard.

The memory map header then includes the settings header and no longer declares these itself. The CPU rig and the map fixture can both go through a shared MachineRig. A test should apply every configuration after every other one, starting from enhancedflag true with expandertype 2, which is not a valid combination. It should then check the value read back and both raw codes.